Each screen controller declares its own nested Environment struct for injecting collaborators such as the APN manager, so screens can't hand their dependencies to each other uniformly. The APN form screen should accept the same shared set of screen dependencies as the other screens, still falling back to the shared manager when none is given.

Today LTAPNViewController carries a public Environment with a single LTAPNManager pointer that defaults to null. Its manager() accessor falls back to LTAPNManager::shared() when that pointer is null. The list screen has to pick its own manager pointer back out and rebuild a fresh LTAPNViewController::Environment just to push the form. Every screen repeats this with a different struct, so one screen cannot pass a single bundle of dependencies on to another. I'll have the controller take and store a ScreenServices value instead, include its header, and read the manager from its apnManager member. The null-means-shared fallback keeps the same form.

I could add another field to the local struct, but that would deepen the duplication. With ScreenServices, ApnListViewController can just pass on its own m_services. The parameterless constructor delegates with a default-built ScreenServices, and the value is moved into the member. The list controller and the other screens' Environment structs move over to ScreenServices too. A test should pin two things: a form built with no apnManager resolves to LTAPNManager::shared(), and a form opened from the list uses the list's injected manager.